Furnaces and chests are saved as a single map of cells, so their contents are not tied to a dimension. Once the world has more than one dimension (the overworld and "core:ash", for instance), a furnace or chest in one dimension could collide with, or end up in, another at the same coordinates. Machines and chests should be saved and loaded per dimension, and each record should name its dimension by a resource id. Existing saves written without dimension ids must still load, as the overworld's. The current record limits and the refusal of duplicates must still hold.

Today encodeMachines and encodeChests take a plain map from CellKey to record. The machines file is "QVMA" with a u32 count followed by cells, each with three slots and three non-negative i32 values. It goes through the shared encodeCellMap and decodeCellMap helpers, and the test bounds it with expectCellMapBounded using a 39-byte payload, which is 3 × 9 slot bytes plus 12. Chests are the "VXC072" text. Neither format carries a dimension, so a furnace at (5, 64, -5) in the ash dimension and one at the same cell in the overworld cannot both be stored. That is the real bug.

I am changing both to a CellsByDimension map, keyed by dimension id and then by cell. The machines file gets version 2. Each record carries its dimension id as a length-prefixed string before the cell, and the count stays a single total over all dimensions. That keeps the 65,536 bound meaning what it meant before. I considered a per-dimension section layout, but per-record ids fit the existing ByteReader count check, which needs a minimum record size to refuse absurd counts before allocating. Chests move to "VXC073", with the dimension id as the first field of each line. The decoder tries version 2 first and falls back to version 1, reading every earlier record as the overworld's. I don't want a migration step that users must run.

There are several edge cases. The total across dimensions has to be bounded, not the total per dimension. So a full overworld plus one more furnace in "core:ash" must fail to save with "Cannot save machines.dat: 65537 records, at most 65536". An id that is not a resource id must be refused both on save and on load. In the encoded one-ash-furnace file, byte 16 is the first character of the id, because the magic, version, count and length prefix each take four bytes. Turning it into 'C' has to make decoding fail. Duplicates now mean the same dimension and the same cell. Copying the whole record after offset 12 and setting the count to 2 must still be refused. An empty dimension entry should not trip the id check on save.

The expectCellMapBounded call no longer fits machines. I replace it with explicit checks. A version-1 file at the limit decodes, with all of its records under "core:overworld". One record over the limit is refused. Re-encoding gives a version-2 file with the same count. Adding one more record there, each record being 4 + 14 + 12 + 39 bytes because the id is "core:overworld", is refused. The format round-trip table should store two dimensions at the same cell, with a burning furnace in one and an empty one in the other, and likewise for chests. That way the round trip proves the two don't merge.

Elsewhere, the header comment describing machines.dat and voxel_chests.txt needs updating, and kChestsTag changes while the old tag stays readable. The callers that build these maps from the live world probably need a look too, so they group records by dimension.